The exact-totals test for events sent to a dead UDP port can pass when it should fail. It waits up to 60 s for any reported loss total to reach the number of events logged. Other processes on the host keep adding to that total, so given enough time an undercount gets hidden. The test should check the first total reported after the logged events, so a real shortfall fails.

Today the loop calls udpSendLossTotal on the agent's whole standardError and polls until the value is at least logged.size() or 60 s pass. Because it accepts whichever total keeps growing, background processes of the host can raise a short count past the threshold. The check then only shows that losses happen, not that every refused event was counted. What I want is the first total reported after the point where all logged events were already refused. That total has to cover them all.

I record the stderr length as `said` before anything else happens. The total is said at most once every 10 s, so I spawn one more quiet /bin/true (tagged word + "-last") and wait for it. That way there is fresh activity and a total is bound to be said. Then I poll, scanning only text past `said`, line by line, and stop at the first line where udpSendLossTotal gives a non-negative value. I'm assuming it returns a negative value when no total for `dead` is present; that needs a look. If nothing turns up in 60 s, total stays -1 and the EXPECT_GE fails, which is correct. I need std::min, so <algorithm> probably has to be included.